The link poll benchmark only measures lines the program opens as a local serial device: a paced line, a pseudo-terminal, a slow barrier, USB adapters and a couple of faults. The program can now reach the barrier over the network as socket:// and rfc2217://, but nothing tells us how fast it polls that way, what it costs in CPU, or how it holds up with added network delay or with ser2net as installed. I want the benchmark to cover those network cases, each judged against a fair limit. I also want a way to pick several lines by name at once.

Today `measure` does everything in one body. It makes a temporary directory, starts barrier-sim on a pseudo-terminal path with the 17-byte status and 1 ms reaction, and waits for the path to appear. Then it builds a `HeadlessHost`, waits for a connection, asks for timing, and counts status replies and CPU for the run. `HeadlessHost` is going to become a template over the line type, with `HeadlessHost` kept as the `SerialPort` alias, so a host on `NetworkLine` can reuse the same link wiring. The benchmark needs to follow that.

I split `measure` into a setup part for each transport and a shared `pollAndMeasure` that takes the host as a template parameter. `waitUntil` gets templated the same way. The terminal path stays as it was. The network path starts ser2net in front of the simulator through `Ser2NetServer` from the tests and connects to its raw or rfc2217 name. I would rather not invent a separate network-only measuring loop. Keeping one measuring body means the numbers for every line come from identical code, and that is the point of comparing them.

The added round trip comes from a `DelayRelay` placed between the program and ser2net. I give it half the round trip per direction, which is `addedRoundTripMs * 500` microseconds, and rewrite the name to the relay's port while keeping the scheme and host. The relay runs a thread inside this process, so `cpuSeconds()` would charge its work to the program. `pollAndMeasure` therefore takes an `otherCpu` callback and subtracts it at both ends of the run. For terminal lines that callback returns zero.

For the limit, a network line can at best do the paced poll time plus the added round trip, so the limit is 1 / (1/paced + rtt). I want to see both ser2net tunings, low latency and as installed, because the defaults probably buffer and would show up as lost polls rather than as a program fault. `Line` gains `via`, `addedRoundTripMs` and `tuning`. Since `Line` is brace-initialised positionally, the `line` helper has to spell out the new defaults. The connection wait goes from 8 s to 15 s because ser2net plus the simulator take longer to come up than a bare pseudo-terminal.

Edge cases follow from that setup. If ser2net fails to start, I print `server.error()` and fail the run, the same way a missing simulator does. `measureOnTerminal` now returns the measurement result while still killing the simulator on failure. The network path leaves the simulator's lifetime to `Ser2NetServer`, which probably owns and stops it; that still needs a look. `networkAddressOf` returns something optional-like, and I dereference it without checking because the name comes from the server itself. Six network lines would make substring filtering clumsy, so the third argument becomes a regular expression. A plain substring still matches as before as long as it contains no metacharacters. The usage line and header comment need to describe the new lines and the adjusted limit and CPU.

To check all this, I run the network lines alone with a short duration. rtt-0 rates should sit near the paced limit and rtt-20 near its lower limit. CPU should exclude the relay, so it should not jump when the relay is added. The terminal lines' results should be unchanged by the refactor.